On PostgreSQL, statements inside a transaction are pipelined, but the change logger breaks that. Before any UPDATE or DELETE whose keys must be looked up, it runs the key query and waits for its rows, so every such statement costs a full round trip. Long transactions of keyed changes run far slower than the pipeline allows. I want the logger to send key queries without waiting and write the records later, in the order the statements were handed over. Marks, rollbacks, flushing, write-ahead and the pending queue must give the same results as today. Failures must still surface before the transaction can commit.

Today LogStatement sets FCounter and FAlias and calls FAnalysis.Analyze. When the statement's keys have to be read, Analyze runs the key query and waits for its rows. LogStatement then hands the records straight to QueueRecords. The queue is therefore always complete when LogStatement returns. Mark() can be just FSequence, and RollbackTo pops every pending line whose Sequence is at or past the mark. That synchronous key query is the round trip I want to remove. The query layer is gaining ExecuteDeferredRows, TakeDeferredRows and DropDeferredRows. The analysis is gaining MaySendKeyQuery, a KeyQuery on TStatementRecords and ReadSentKeys. The logger has to use them.

The approach is a waiting list. Each statement gets an index from a counter, FHanded. If nothing is waiting and no key query was sent, the old path stays as it is. Otherwise the statement goes into FWaiting. That includes statements with no key query of their own, because their records must not jump ahead of an earlier statement still waiting for its rows. A waiting statement with no records and no key query can simply be skipped. TWaiting keeps the counter, alias, SQL, options and records. It copies the params only where the records need them later: a SQL text record, or a key query. Holding TParams by value means the header must include db/Params.h rather than forward-declare the class. Resolve walks the list in order. For each entry it either queues the records it already has or calls ReadSentKeys, which waits for rows that have not yet arrived. I considered resolving inside the next LogStatement, but that would bring the wait right back. The queue is instead filled only when someone needs it. For that reason Pending() calls Resolve and can no longer be const. Flush and WriteAhead probably need to call Resolve first too; I still have to check them.

Marks are the hard part. A mark taken while statements are waiting cannot name a sequence number, because the records of the waiting statements have not been numbered yet. The mark therefore also carries the statement count and a waiting flag. Rolling back to such a mark keeps the waiting statements handed over before the mark and cuts off the later ones, dropping their deferred rows. It then resolves the kept ones so the queue ends exactly at the mark. Some statements may already have been resolved by an earlier Pending() or Flush. To cover them, Resolve records in FResolvedStarts the sequence at which each statement's records begin. RollbackTo looks up the mark's statement there to find where to cut. That list only needs to live until the next WriteAhead, so such a mark holds only that long. The header comment must say so.

Failure handling is next. If ReadSentKeys throws, whether from the key query's error or from rows the analysis rejects, Resolve drops every waiting entry and rethrows. The statements from the failing one on then queue nothing. Their key queries' rows are dropped so later reads stay in step, since rows arrive in the order the queries were sent. The caller must not commit. DropWaiting is noexcept, so cleanup inside the catch cannot throw.

A key query's rows may be read long after the next statement was analysed. The analysis therefore cannot keep a single FKeyQuery. It needs a few cached slots holding shared_ptr values, so that a query's owner outlives reuse of its text.

Tests should cover several points. Pipelined updates mixed with plain inserts must queue records in hand-over order. A rollback to a mark taken mid-wait must withdraw exactly the later statements, both before and after an intervening Pending() call. A failing key query must raise from Resolve and leave nothing queued from that statement on. On SQLite, or outside a transaction, behaviour must stay exactly as before.